A quick mouse click can be lost entirely. If the press and the release both arrive between two frames, the game reads the button state after the release and never sees it held, so clicks on buttons or menu items sometimes do nothing. I want every click to be seen as held for at least one full frame, even when it is very short. A button the game has already seen held should still let go as soon as the user releases it, so drags and holds keep feeling responsive.

Right now InputState keeps a single bool per button. InputMouseButton writes the event's down value straight into it, and IsMouseButtonHeld returns whatever is there. When the window back end drains a press and a release in the same poll, the flag goes true and then false before the game looks, and the click is gone. Level-triggered state with no memory of transitions is the cause.

I could add a press counter or an edge queue that the game reads. That would change the API the game polls, though, and IsMouseButtonHeld is the interface it already uses. Instead I defer the release. I track whether the game has read the button since its last press. A release that comes before that read only marks the button as pending, and the button stays held. A new function, SettleMouseButtons, runs at the start of PollWindowEvents and clears pending buttons that have been read since. Reading sets readSincePress, and a new press resets both of the new flags. A second poll before any read keeps the button held. Once read, the button stays held for the rest of that frame and lets go on the next poll. If the game has already seen the press, the release clears the button at once, as before. ClearMouseState must also drop the pending flags. Out-of-range button numbers return early, as they did.

The test should play a press and a release, poll once, and check that the button reads held twice. After the next poll it should read released. It should also check that a read press followed by a release reads released right away.